When a confirmation request is answered more than once, for example by two concurrent responders or a repeated answer, later answers can slip in after the first and be silently lost. Each request should accept exactly one answer, and any extra answer should be refused visibly rather than discarded.

Today AsyncConfirmationHandler keeps pendingRequests_ as a map from request ID straight to a shared ResponseQueue channel, guarded by mu_. An answer is delivered by looking up the ID and pushing onto that queue, and the entry lives until the waiter removes it. In the window between the first answer landing and the waiter erasing the entry, another answer for the same ID still finds the queue and is probably accepted, then never read, so it vanishes without the caller learning it was ignored.

I'll wrap each entry in a small pending record holding the queue plus an answered flag, set under mu_ on first delivery. Any later answer sees the flag and is refused until the waiter erases the entry. A single flag keeps refusal decisions atomic under the existing mutex and seems simpler than removing the entry at answer time, which would break the waiter's own cleanup and timeout path. I still need to adapt the code that inserts, answers and erases entries to the new struct. A test should answer one request twice, concurrently and sequentially, and check that the first answer is delivered and the second is explicitly rejected. It should also check that a timed-out request still cleans up correctly.